The provisional-computation benchmarks no longer match the code they measure. Known points now live in the shared text table rather than a separate list of row texts. The ground-opening inputs now use descriptive field names instead of the old page control names. The Snellius inputs are now grouped per point. As a result, the benchmark file does not build. I want the same three benchmarks back, measuring the same work at the same sizes: origin lookup over 10^3 and 10^6 known points, one full ground-opening run, and one Snellius solution. That keeps performance tracked through the rework.

The benchmark still builds a std::vector of ortix::KnownPointTexts and wraps it in a KnownPointList view for SelectOriginPoint. It also fills GroundOpeningInputs through CBorig, CBOrient, XOINPUT, DRLABEL and the rest. SnelliusInputs gets nine flat strings. None of that matches the provisional code now. SelectOriginPoint takes a platform::TextGrid of known points, and the inputs carry names such as originName, orientationNorth, originReading and side. So the file has to follow the new interfaces, and none of the measurements should change.

For the lookup benchmark, the natural source of the table is the model's table factory, called with the known-point titles and the row count. That means including the model tables header instead of the old row header. I don't want a benchmark-only way of building the grid, because the point is to time what the page actually hands the lookup. The table comes from the titles, so I fill rows 1 through count rather than 0 through count−1. I'm treating row 0 as the title row, which probably holds but is worth a look. Each row goes in through SetRow from an array of string_views. The name is a local std::string that has to outlive the SetRow call, and I assume SetRow copies the cells. The six cell texts stay as they were. The target is still PointName(count / 2), which falls inside 1..count for both arguments. The lookup returns the last matching row, so it still reads every row, and the items-processed count stays iterations × count.

For RunGroundOpening, I map each old field to its new name one for one. Orientation takes the X/Y/L inputs for O, origin takes the ones for P, and side replaces DRLABEL. The reset of side inside the loop has to stay. RunGroundOpening writes d' back where it read d, so without the reset the side text would drift to the four-decimal value after the first iteration. The SolutionList is still built fresh each iteration, so appending doesn't grow across runs. A side longer than D no longer throws; it is solved and a warning text is set instead. That shouldn't disturb the timing of this input either way, but the benchmark shouldn't rely on an exception path.

For Snellius, the nine texts regroup into three brace-initialised triples in the same order: "1200", "800", "399.5167", then "-100", "1100", "92.8401", then "-400", "-100", "207.4334". I read each triple as one point's two coordinates and its reading. The values themselves stay exactly the same, so results stay comparable with earlier runs.

Includes follow the edits. <vector> is no longer needed, <string_view> is needed for the cell array, and the known_point_rows header is replaced by the model tables header. There is no correctness test here, but a useful check is that the file builds and each benchmark runs without throwing at the same sizes. The lookup must actually find its target rather than return early on a miss, which would make the 10^6 figure meaningless.